When a save is killed partway, the tests that replay the kill demand that nothing of the save's hold on the file is left after any later save by another user, even one that did not actually save. That is too strict and misses the real promise. What users need is that the hold a killed save left never lingers: a later save that succeeds clears it, and otherwise the next start does.

Today, when the kill scenario includes another user's save, the test calls otherSaved and then checks that it did not start with "failed". It then checks, with no further condition, that no name starting with kSaveHoldPrefix is left in userFolder. The check that runs at the next start looks at hidden copies and at whether the target holds the old or new set, but it never looks for hold leftovers. The hold is being reworked. A hold file a killed program left is taken and removed, but anything else under the hold's name (a link, a folder, a pipe) now holds the file and is left alone. Leftovers are removed only where no save holds them. So a later save whose result is neither "failed" nor "saved" may leave the hold's name in place, and the current check would flag correct behaviour.

I narrow the check after the other save to the case where its result starts with "saved". I move the unconditional promise to the start check, next to the hiddenLeft expectation. There, no listing of the folder may contain kSaveHoldPrefix, with `where` and the listing in the message. Because that check runs for every case, runs with no other save are covered too. I also extend the header comment: nothing of the save's hold is left. The test then pins down both paths by which the leftover goes away: a successful later save, or the start.